The screen trace that the page can ask for reports windows opening and closing and their captions. Caption changes and spoken notifications come from accessibility events, which turns on accessibility for the whole app just to trace it. Nothing in the trace marks when a key press has been fully handled, shortcuts included. So a script driving the app key by key cannot tell where one key's effects end and the next begin. After each key, the trace should list the captions that key changed, then a clear end-of-key marker. It should do this without depending on accessibility.

Today `startScreenTraceIfAsked` installs a `WindowTrace` event filter on the application. It also registers `accessibleChange` as the accessibility update handler and calls `QAccessible::setActive(true)`. The filter traces non-spontaneous Show and Hide of titled top-level windows. On show, it also traces every visible named `QLabel` in that window. The accessibility handler traces visible labels on `NameChanged` as "text". It traces `Notification`-role objects on `ObjectShow` as "say". Caption changes therefore arrive whenever the accessibility layer reports them, with no tie to the key that caused them, and nothing says a key is done.

What a key-driven script needs is a boundary: all caption changes a key caused, then a line saying the key is finished. Shortcuts matter here. A shortcut can be consumed at the ShortcutOverride stage and never produce a KeyPress. So I watch both `QEvent::KeyPress` and `QEvent::ShortcutOverride`. On the first of either, I post a zero-delay `QTimer::singleShot` on the filter object. That callback runs after the event, and whatever the shortcut or handler did synchronously, has been processed. It walks `QApplication::topLevelWidgets()`, reports captions in visible windows, and prints "trace key". A `keyPending_` flag keeps the ShortcutOverride/KeyPress pair for one key from posting two timers.

Without accessibility notifications, I need another way to know which captions changed. I keep a `QHash` from label pointer to the text last reported. The key callback reports a label only when its text differs from that record. On window show, it reports every label, as before, and refreshes the record. This lets me drop `QAccessible` entirely, along with the global accessibility activation. I fold everything into one filter class, renamed `ScreenTrace`, since it now does more than windows. A private `captions` helper serves both the show path and the key path. The show/hide filtering conditions stay as they are, only restructured into early returns.

Edge cases. Two keys handled in the same event-loop pass collapse into one "trace key", which is probably fine for a script that sends a key and waits for the marker. The hash is keyed by raw pointers and never pruned. A destroyed label's address could be reused by a new label with equal text and be missed on a key. But a label appearing in a newly shown titled window is reported anyway through the show path. Hidden labels and unnamed labels are skipped and their record is left alone. Key-time captions also include windows without titles, unlike show/hide tracing. That seems acceptable, since only named labels are reported.

The "say" line goes away with the accessibility handler. Whatever consumes this trace, probably a test runner or expected-output files, needs a look. Anything expecting "say" lines or unprompted "text" lines must move to the key-delimited form. The includes change too: `QAccessible` goes, and `QHash`, `QPointer` and `QTimer` come in. `QPointer` looks unused in what I'm writing, so I should check before keeping it.

A test should press a key that changes a caption and check that the changed "text" line appears before "trace key". It should check that unchanged captions are not repeated and that a shortcut-only key still yields exactly one "trace key". Opening a window should still list all its captions after its "show" line.